The measuring tool times requests through the client's text call, while the server now takes the engine's reply as UTF-8 bytes. Its timings therefore do not show what the server actually pays per request. The tool should time what the server does, and should also start up the way the programs do.

Right now Measure times a call to clsClient::GetData and stores the QString it returns in timing.reply. The server no longer does this. frmTessarinMobileClient::ProcessRequest calls client.Answer, keeps the QByteArray in UTF-8, and passes it on as bytes for sending and logging. GetData has become a thin wrapper that runs QString::fromUtf8 over Answer. So the timed span pays for a conversion the server skips, and the numbers overstate the engine's cost. My plan is to call Answer inside the timed block and make the report's text with QString::fromUtf8 only after nsecsElapsed has been read. I won't keep GetData and subtract its cost by estimate, because that would not be a measurement.

The programs also call platform::KeepTimeZoneLoaded when they start, probably so the time-zone data stays resident and does not get loaded during a request. Start should call it first, before ParseOptions, so the first timed run is not charged for that load. A check worth doing is that the reply text the tool reports stays the same as before for a non-ASCII reply.